The fit checker rejects correct lines. Besides the [0]0 start and the [maxin]maxout end, it also insists on a [shadow]0 entry and a [highlight]maxout entry. The fewest-entry line often has neither, so lines the front end reads exactly as the rounded curve get refused. The check should ask only that the line starts at [0]0, ends at [maxin]maxout and reads correctly. The tests should then measure entry counts against the true minimum, not against a greedy baseline.

Today fit_line_fault works out a head of two entries when shadow > 0 and a tail of two when maxin > highlight. It returns "too few entries" when the line is shorter than that. It then requires e[1] to be [shadow]0 when shadow > 0, and the first entry of the tail to be [highlight]maxout. That fixes vertices the front end does not need. A straight curve can do with a vertex before shadow and one chord, and a curve that bends up can need a vertex inside a run. So the fewest line is probably refused, or the fit is forced to spend extra entries. I'll keep the first-entry and last-entry checks, the rule that indices strictly increase, the value range and the table comparison, and drop the shadow and highlight rules.

Without the size check, an empty parse has to be caught before e[0] is read. Folding e.empty() into the start check does that, and it also makes e.back() safe. The comment in the header must describe the looser shape. greedy_interior_entries counts entries strictly between shadow and highlight, so it assumes those vertices and is now meaningless; it goes from the header and the source. The tests should pin exact entry counts for the named tables against an exact minimum search written apart from the fit. They should also check, on seeded small draws, that removing any inner entry breaks the reading.